Choosing a programmer for a command is handled through side channels today. Naming one by instance id changes a process-wide environment variable to narrow the vendor library. Naming one by index, or naming none, records a device count in the run state that every chip routine reads when it opens the programmer. Which programmer a command talks to should instead be an explicit result of selection, given to every operation: identify, detect, read, verify, write, erase, blank and auto-program. An instance id should still pin that one programmer at each open, so others being plugged or unplugged cannot move it.

Right now `SelectProgrammer` takes the `RunState` and writes `DeviceCount` into it. With an instance id, `NarrowTo` counts the present programmers that share the id. When exactly one matches, it sets the library's instance environment variable and checks that `Vantu_GetNumDevices` still answers, and then the device count becomes 1. Without an instance, it asks for the device count, checks any index against it, and stores either index + 1 or the full count. Every routine later opens "device DeviceCount − 1" from that state. The choice of programmer is therefore spread over a global environment setting and a field in a struct that otherwise holds chip parameters. Identify and Detect need the state only for this.

I want selection to produce one value that says how to reach the programmer, and to pass it explicitly. `SelectProgrammer` will return either that link or the refusing `ExitStatus` as a variant. `RunOnOneProgrammer` will unpack it with `get_if` and keep a const reference to the link, which is fine because the variant is a local that lives for the whole function. Identify and Detect then take only the link. Read, Verify, Blank, Erase, WriteImage, AutoProgram and the shared `ReadWholeChip` helper take the link and still take the state for capacity and block sizes. `SizeByDetection` takes both, because it still writes the capacity into the state. Below these, `ReadChip`, `WriteChip`, `EraseChip`, `IdentifyChip`, `DetectChip` and `RunDetection` take the link and open through it, not through `OpenProgrammer(host, state)`.

I prefer this to keeping the environment variable and only moving the count out of `RunState`. The variable is process-wide and stays set after the command ends. The point of selecting by instance is that the link looks the programmer up by id at each open, so nothing global needs to be narrowed. `NarrowTo` therefore turns into a pure check, `CheckInstance`. It counts the matches, passes on exactly one, reports sharing when more than one match, and otherwise reports "not present" with the list. One behaviour changes here: a single match no longer gets the extra `Vantu_GetNumDevices` confirmation at check time. Any failure to reach it now surfaces at open.

The index and default paths keep their logic. The command still refuses with NoProgrammer when no programmer is present or when the index is negative or not below the count. The "open it once to be sure" step and the log of which programmer was chosen should stay in the new flow. I still need to confirm that the part of `SelectProgrammer` after `ChooseProgrammer` does this using the link rather than a device number.

Beyond the functions I'm editing, the `ProgrammerLink.h` header will replace `Un_Const.h` in the selection header, and `<variant>` will be included. I have to update every caller of the old chip routines and look at whether `DeviceCount` still has users in `RunState` once nothing sets it. The window code probably calls these routines too and needs a link of its own, so that needs a check.

Tests should pin down several things. Selecting by instance leaves the environment untouched. A shared instance and a missing instance each give NoProgrammer with the right messages. An out-of-range index still refuses. Each operation opens the selected programmer, including the verify that follows a write or an auto-program. Auto-program still returns Interrupted straight away if the erase is interrupted, and otherwise returns the write failure if there is one and the erase result if not.